The ListView common control has no test coverage for report view. Column headers, keyed list items with subitems, click-driven selection, duplicate-key errors and removal of a selected item are all untested. A regression here would go unnoticed. Ported VB forms depend on this behaving like the original control.

The common-collections tests already cover toolbar buttons, images and status bar panels against the test backend. ListView is not covered at all, and it has the most VB-specific rules. Keys must be unique, and a duplicate raises error 35602. Subitems are indexed from 1. Clicking an item fires ItemClick, makes it SelectedItem and sets its Selected flag. Removing the selected item has to clear SelectedItem so nothing keeps pointing at a dead ListItem. I'll add one test that builds a frmTree with a ListView in Report view, adds a column header and two keyed items, and sets a subitem on the second.

For the click I'll use the simulated userClickItem path, not a direct selection setter, so the event wiring is exercised too. The test should check the key the ItemClick handler receives, SelectedItem identity, Selected(), and the subitem text. It should check the duplicate "k1" error code through errorOf. It should also check that Remove(2) leaves SelectedItem null and Count at 1. If any of these fail, the ListView implementation probably needs fixing to match.